The train-text test that checks held-back folders and corpus files are read uses a single fixed folder under the system temp directory. When test processes run side by side, they clash over that folder and fail at random. Each run should use its own folder.

Today HeldBackFolderAndCorpusFilesAreRead builds its working folder as temp_directory_path() joined with one constant name, "pellar-train-text-test". It calls remove_all on it, recreates "tier" inside, and writes page.txt and the corpus files there. If ctest starts two processes that touch the same path, one can wipe the folder while the other is still writing or reading. That gives a flaky failure with no real bug behind it. The same trouble probably exists in the run, renderer and engine-startup tests, and they get the same fix.

The simplest fix is to add the process id to the folder name, using getpid() from unistd.h, which now has to be included. A random name would also work, but the pid is enough because concurrent runs are separate processes, and a pid-based name is easy to find when debugging. The remove_all before creation stays in place, so a leftover folder from an earlier process that had the same pid is cleared. The test should still check the same behaviour. Only where it keeps its files changes.